When text uses a negative font size (Tfs) to draw mirrored glyphs, the extracted run's effective size comes out negative. It should be the magnitude, because the visible height of the glyphs does not depend on the sign. Line grouping and any other size-based logic need a non-negative size to work sensibly.

Today TextMachine::show sets effective_size to size_ times the length of the (c, d) column of the combined text and CTM matrix. With /F -10 Tf that gives -10. Layout is about to compare runs by the smaller of the unscaled and effective sizes when picking a baseline tolerance. A negative effective size would always win that minimum and collapse the tolerance to the 1.0 floor, or worse if someone later drops the floor. The fix is to take std::fabs(size_) in effective_size. I leave the advance untouched, since the negative size is what carries the mirroring: end_x still comes out at x plus a negative advance.

The extraction test gets a case for "BT /F -10 Tf (ab) Tj ET". It expects an end of -10 (the run advances leftwards from 0) and an effective size of 10. On the layout side, a separate test should check that a negative Tfs still keeps the unscaled rule.